The board port tests repeat themselves. One scenario checks what the hooks see, another sets up almost the same writes to check the lines log, and a third checks register reads that are probably also covered by the world-level device test. The `lines()` helper also carries a filter parameter that no test needs, and one file check needs a stringstream just to count newlines. I want fewer, denser tests, so each port behaviour is pinned down once. A change to how writes are reported should then break one test, not three, and the suite should stay quick to read.

Right now the port tests build a `recorded_board` three times for overlapping purposes. `HooksSeeEveryWriteAndTheChangeBeforeItLands` writes to ports B and H and compares `world.calls`. `LineChangesAreLoggedByNameWithThePortBStamp` writes to B and A and compares the lines log. `OutputsReadAsWrittenInputsAsTheBoardDrivesThem` checks `read_register` on port H as aux power comes and goes. Each reader has to rebuild the same picture of the board three times, and a change to the hook or logging order means editing several expectation lists.

My plan is to merge the first two into one scenario. It drives a single sequence through B, H and A and checks both the hook calls and the lines log at the end. One set of writes covers all of it. Port B gets its direction set to 0xFF, then 0x41 is written twice and 0x43 once. Port H gets 0x0C as its direction and then 0x08 as data. Port A gets 0x88 for both. The repeated 0x41 write must give a bare "after B 65" with no "before" and no log line. The H direction write leaves the level at 32, because aux power holds bit 0x20, so it gets only an "after". The H data write then moves the level from 32 to 40 and logs serial_channel going from 0 to 2, without the PIC stamp. That last point matters. Only port B lines carry "stream=1 consumed=42", and having B and H lines next to each other in one log makes that visible. The port A writes add one before/after pair and the auxpwrdis and A.3 lines.

I am dropping the read-back test instead of folding it in. The world test that drives the device files still reads porth with aux off and on, and it writes porth outputs. So input/output masking is probably exercised end to end there. I still need to check that it really asserts the read values, and that the "writes to input lines do not show" case is caught somewhere. If it is not, I keep a small unit check for it.

Once the merge is done, nothing calls `lines()` with a word, so the parameter becomes dead weight. I will make it read "lines" with an empty word and offset 0, as it does today when no word is given. Any other caller that passes a word would have to change, so I will grep for one, but I expect there is none.

In `WorldLog`, the mirrored pic.log only needs its newlines counted. Counting straight over an `istreambuf_iterator<char>` from the ifstream, with a value-initialised end iterator, does the same job without copying into a stringstream. So `<sstream>` gives way to `<iterator>`. The braced `{}` works as the end argument because the iterator type is deduced from the first argument alone. The expected count stays at 3.

The merged test should pin the full ordered list of hook calls and the full ordered list of log lines. Order carries meaning here, since "before" must come before the level lands and direction lines precede the line changes they cause. I will keep a short comment above the test to say what it covers, now that its name has to describe two things.